The byte conversion at the end of each resampling pass stops the compiler from vectorising the per-row loops that call it. It should give exactly the same bytes as now: overshoot clamped to 0..255, rounded half to even. The row loops should then vectorise, because they are on the hot path of every filtered resize.

Today ClampRoundByte clamps the float first with std::min and std::max, then rounds it with RoundSmall and converts it to a byte. The comment calls that branch-free. Float min and max carry NaN and ordering rules, though, and that probably keeps the compiler from turning a loop over a row into vector code. I plan to round first, convert to int, and clamp the int with two plain conditional selects. Integer compare-and-select maps directly onto vector min and max. The header then no longer needs <algorithm>.

Swapping the order gives the same result. Anything below -0.5 rounds to a negative int and clamps to 0. Anything from -0.5 up to 0 rounds to 0. Values above 255 round to 255 or more, and anything above 255 clamps to 255. The int conversion only needs the value to fit in an int. Filtered sums are bytes times bounded weights, so they sit far inside that range. The old note that NaN gives 0 no longer describes this code, so I drop it. These sums should not be NaN in the first place.

A test should pin the boundaries: -0.6, -0.5, 0.5, 1.5, 254.5, 255.4, 255.5 and a large overshoot such as 300. The existing overshoot-clamping and vector-equals-plain tests should keep passing unchanged.